A song can send the synthesizer many Reset All Controllers messages (controller 121) within one mixer pass. The song checker accepts such a song today as long as the overall message counts stay within limits. Each such reset sets every voice of its channel anew, which is far costlier than an ordinary controller. Enough of them in one pass can overrun the pass, and the checker does not catch it.

The checker should reject a song that sends more than 16 of them within a pass. The failure message should give the count, the time span and where in the song it happens, in the same style as the system exclusive limit.

Today the reader sorts channel messages only into note ons and everything else. It reads the data bytes into a single byte and checks only the last one, the velocity, so a control change on controller 121 counts as a plain channel message. The pass window then weighs it only against the 512-message limit, even though the header comment puts it at some 240 microseconds with 256 voices on the channel. I will give it a kind of its own. I place it before kSystemExclusive in the enum so that the existing test `kind <= kSystemExclusive` in SongPlayer still counts it among messages. Then I count it in SentInBlock and track it through the PassWindow sums. WeighSong gets a new check placed after the system exclusive one. The reader has to keep both data bytes, because controller 121 is recognised by the first data byte and a note on by the second. A separate count is better than a heavier weight in the message total, because the two limits come from different costs.

In this test file I add a helper that builds Reset All Controllers events on channels cycling through 0 to 15. That way 16 of them touch 16 different channels, and the 17th lands on channel 0 again. The tests pin the boundary: 16 at one tick pass, and 17 fail with the exact text "it sends the synthesizer 17 Reset All Controllers messages within 46 ms at 0.00 s, more than the 16 it takes in time".